When the user chooses to view a document in the PDF viewer on a desktop that has no viewer set up for PDF files, nothing happens and nothing is said. The launch counts as a success as soon as xdg-open starts. The application should learn whether a viewer actually took the file, so it can tell the user when none did instead of failing silently.

Today XdgPdfViewer::Open hands the absolute path to xdg-open with QProcess::startDetached and returns whatever that returns. That only says the opener process began. xdg-open exits with a failure when the desktop has no handler for the file, and a detached start never sees that exit code. So CViewerDdeClient::OpenDocument reports success even when no viewer opened. I can't fix this by waiting for xdg-open synchronously, because Open must return at once. Instead, Open takes a launch::Ended callback and starts the opener through launch::StartWatched, which should report the process's outcome later. The mail seam gets the same shape, so both hand-overs can share one way of telling the user.

The contract has two parts. A false return means there was no way to open the file: no opener was found, or the path is empty. In that case ended must never be called. Otherwise Open returns true and ended fires exactly once. OpenDocument just passes the callback through. The ended callback is probably where a failed hand-over copy gets cleaned up and the user gets a message, but that caller code still needs a look. The recording test doubles now call ended(true) so the existing flows still complete. A test should check that an unavailable viewer or mail program leads to the user being told, and that no copy is made.